When kestRune restarts after a crash, it replays download requests that other programs handed over during the earlier run and that the journal still holds. This goes wrong in two ways. A hand-over that was acted on can be taken a second time if its download ended as failed and the list of ended downloads is not shown at start. A hand-over whose address matches an older, unrelated download can be skipped. Each kept hand-over should be replayed only when the saved list lacks the download it made, so it is listed exactly once.

The restart path reopens the hand-over journal, gathers the entries left over from the earlier run, and decides for each one whether to take it again. As far as I can tell, that decision looks at what the window shows at start and compares by address. Both parts are unreliable. With "remcancdown" set to false, a download that ended in failure is saved to the list but not loaded at start, so a check against the shown list misses it and the hand-over is taken twice. Comparing by address fails the other way. The same URL can be downloaded several times, so an earlier, unrelated download of that address would wrongly stand in for the one the hand-over made.

The journal already gives each entry a token when it is appended, so the fix is to make the token the identity. Every download created from a hand-over keeps that token in a handOver field. Saving the list writes the field out next to the other per-row keys, under the same index-prefixed naming, which the test reads back as "0handOver". At start, the decision about what to replay reads the list from disk, not from currentList, and drops any left-over entry whose token appears there. That settles the entry in the journal, so reopening the journal afterwards yields no leftovers. Entries without a matching token are returned for takeHandOver to act on again. I'd rather keep the token in the saved list than record "acted on" in the journal alone. markHandled can run before the list is written, and a crash in that gap would lose the download.

The window also needs access to the journal so it can settle entries itself. That comes through useHandOverJournal. Then, when a replayed hand-over is finally saved, the save marks it handled. The test checks exactly that, so saveCurrentDownloads has to settle tokens that are now persisted. The store path should probably be exposed as listStorePath so both the test and the replay check read the same file.

Some edge cases to cover. An entry that was taken but never marked handled must still replay when the list is empty. One marked handled but never listed must replay too, because the mark alone proves nothing. A paused download of its own, shown at start, must suppress replay. A failed one that is not shown must suppress it as well. An earlier download of the same URL without the token must not suppress it.

The loader and writer of the list both change to carry the new key. Older lists without it simply read an empty token, which matches nothing, so they are harmless. I need to confirm that the record and prepareWindow helpers still construct rows sensibly with the extra field.

The test should be data-driven over these five cases. For each, it seeds a journal in a temporary folder, saves a list shaped for the case, and reopens both. It then asserts what is shown at start, how many entries handOversToReplay returns, and that the journal ends up empty. That happens right away when nothing is replayed, and after takeHandOver and a save when something is.